16-bit frames do not use the driver's own unsigned-short path to and from the float textures. On upload they are widened to floats on the CPU, and on read-back they are read as floats and narrowed on the CPU. That doubles the bytes moved, adds a float staging buffer per upload, and keeps an extra 16-bit copy inside every render target between frames. Its bit-exact match with the driver's rounding also has to be kept up by hand. I want 16-bit uploads and read-backs to go through the driver directly, with no change to the stored or returned values.

Today `grabPixels` handles a texture whose `getGLType(bpc)` is `GL_UNSIGNED_SHORT` specially. It allocates a float vector big enough for one band and sets `GL_UNPACK_ROW_LENGTH` to 0. Then, for each band, `FloatsOf16` multiplies every channel by 1/65535 before `glTexSubImage2D` receives `GL_FLOAT`. `RenderTarget::grabBegin` does the mirror of this: it reads back `GL_FLOAT` into a pack buffer of four bytes per channel and runs `NarrowFloats` into `m_Narrowed`. It then unmaps early and hands out the vector's data. `grabEnd` has to tell that pointer apart from a real mapping. All of this depends on my code matching the driver's conversion bit for bit, which only the tests check.

I'm dropping that path instead of tuning it. The upload loop then passes `getGLType(bpc)` and `copy + first * stride` for every depth, and the `GL_UNPACK_ROW_LENGTH` call for the float case goes away with it. I still need to check what unpack row length is in effect for the 16-bit case, since the rows in `copy` are `stride` apart. In `grabBegin`, the channel size becomes 4 for float, 2 for unsigned short and 1 otherwise. I compute the byte count in `uint64_t` before casting to `GLsizeiptr`, so a large target can't overflow the product. `grabBegin` goes back to returning the `glMapBuffer` result. `grabEnd` always unmaps. `m_Narrowed`, its `private:` section and the `<vector>` include leave the header.

The bit-exact tests stay and keep their meaning, now as a guard. Their header comment should say that 16-bit frames go through the driver's unsigned-short conversions, and that any future CPU shortcut must reproduce them exactly: on the way in, every 16-bit value; on the way out, every step's value, the floats on and beside each step edge, and values outside 0..1. A check worth adding is that a 16-bit read-back maps a buffer of width × height × 8 bytes, and that `grabEnd` unmaps it correctly.